Freeing a large XML tree releases each node's children first to last. The memory pools hand out the most recently freed block first, so the next parse of a similar document receives its blocks in reverse order and ends up scattered. I want freeing to return a tree's blocks so that the next parse reuses the same memory in the same order. Both that parse and the free walk itself should then move through memory in sequence instead of jumping around.

Right now cXml::FreeChildren goes from index 0 to count-1. It calls PrefetchAhead on each child, which fetches the node eight ahead and, for the node four ahead, its Name, Body and SubQuotes buffers. Then it frees the child, and each child is freed after its own subtree. The pools are LIFO: the last freed block is the first handed out. So the first block the next parse asks for is the one this walk freed last, which is the tail of the tree. If I walk the children from last to first instead, a whole tree comes back in the reverse of the order the parser took its blocks. That holds provided each node's texts are freed after its children and before the node itself. I need to check that Free really orders them this way, and that the parser really allocates in the order I am assuming. With that in place, the next parse pops blocks in the original order.

Walking backward means PrefetchAhead no longer looks at the right nodes. I am adding a mirrored helper, PrefetchBehind, and declaring it next to PrefetchAhead in the header. It fetches children[i-8] when i >= 8 and the buffers of children[i-4] when i >= 4, so nothing reads below index 0. Null Name, Body or SubQuotes pointers are skipped, as before. A test should free a tree, reparse the same text, and check that the nodes land in the same addresses in the same order. It should also cover trees with fewer than four or eight children.